Element symbols in a job are single characters, so the output gives no hint of what each element stands for. Users want to name elements in comment lines that begin with "% legend:", for example "S=NAME". These names should survive the mirelkon-lattice complete round trip and show up in the JSON records. A run that only accepts lattices should also report a cycle once, as a refusal, not as a warning followed by a refusal.

Right now the reader treats every "%" line as a comment and throws it away, so nothing connects a symbol to a name. The legend lines stay comments for every other purpose. The reader only has to recognise the "% legend:" prefix and collect the entries in a list of symbol and name pairs. Those pairs build up in InputReader, because a legend may come before the job as well as inside it, and they go to the ParsedJob when the job is handed out. The reader's list is then cleared, so the next job's legend starts empty. The job runner picks out the job's own elements in element order and cuts each name to a fixed length so the JSON record stays small. The input writer writes the legend back just after \beginjob, wrapping it at a line width.

In the same place I'm adding a latticeRequired flag. A caller that refuses non-lattices sets it, so a cycle gets one refusal from the lattice check after the edges instead of a warning and then a refusal. Tests should cover several items on one line, a legend before \beginjob, a symbol that is not an element (dropped from the record), a name longer than the cut, and a complete round trip that keeps the legend.